Reading a slip file while the slip-entry program rewrites it in place can still produce a half-read month. The program empties the file and may be slow to start writing again, and it rewrites as often as every 0.3 s. Such reads must be retried until a whole snapshot is taken, or reported as kept changing, and never taken half-written.

Today restLeft treats a file as still being written if its newer change time (mtime or ctime) is less than kRestNs, 20 ms, ago. A file keeps being retried for up to kPatienceNs, one second. The weak spot is the truncate-then-write pattern. Once the writer empties the file, the empty file can sit unchanged for longer than 20 ms before the first write lands. It then looks settled, and an empty snapshot counts as consistent. A 20 ms rest is also thin against a slow writer in general.

I am raising the general rest to 50 ms and giving a zero-size file its own longer rest of one second, since an empty file is most likely one about to be refilled. The patience has to exceed that rest, so it goes to 1.5 s, and I mark it 64-bit with LL. A writer that pauses longer than the rest in the middle of a rewrite still cannot be told from one that is done; the header comment should say so, along with the new times. The tests should pin this down. They should rewrite every 0.3 s and also with no rest, and check that each read returns the old or the new bytes whole, or kKeptChanging. Their time budgets and rewrite counts need loosening to fit the longer waits.